Several GIF model test files each carry their own copy of the same small helpers: one attaches a frame extension, another captures the message of a thrown error. The copies have drifted, for example in which exception type they catch. The tests should share one definition so they stay consistent.

This test file defines its own AddExtension template, which builds the extension for a frame, appends it to FrameExtensions() and returns a reference. It also defines its own ErrorOf, which runs a std::function<void()> and returns what() of a caught Exception, or an empty string if nothing is thrown. The document tests have near-identical copies, except that their ErrorOf catches GIFException. The giflib comparison test has a SaveError that does the same job for SaveToStream. I will drop the local copies and bring in test::AddExtension and test::ErrorOf next to the existing test::Bytes, so every test file pulls them from the shared test header.

The catch type is the one real difference. The shared ErrorOf still needs a check that it catches something broad enough for the errors this file expects. Otherwise an exception would escape instead of being compared. Once the local ErrorOf is gone, the std::function and Exception includes here may be unused. Each ErrorOf and AddExtension call site stays as it is, so the existing tests should pass unchanged and need no new ones.